Several parts of the course look wrong. Some scenery models, houses in particular, disappear from view depending on where the camera is. When the shader materials are not running, bricks, pipes and scenery come out discoloured, because their normal maps get blended into the surface colour. The hole flag's cloth also vanishes when seen from behind and looks too dark against the light. Scenery should stay visible from every angle, surfaces should keep their real colours without shaders, and the flag should show from both sides at a brightness that matches the rest of the scene.

Right now `addSceneryItem` puts each model into an octree scene node through `addOctreeSceneNode` with `kOctreePolygonsPerNode`. It then positions and scales the node with `applyPlacement`. Scaled models are the ones that disappear, so I think the engine's octree node culls them against the wrong bounds once they are scaled. Static scenery items are single meshes and gain little from octree splitting. A plain `addMeshSceneNode` keeps the culling simple and should stop the houses vanishing. I'm leaving the terrain and other surfaces as they are. I'll note, though, that `addSurface` still needs a look for the same pattern.

The discolouring comes from texture layer 1. Scenery sets it only when `item.normal` is non-empty. Bricks and pipes set it always. Under fixed-function materials a second texture is multiplied into the colour, so the normal map tints everything. In the current stub `normalMaterial()` and `bumpMaterial()` return `EMT_SOLID`, so this happens even when `game.options.shadersEnabled` is true. That means `shadersEnabled` is the wrong thing to gate on. The header will declare a `shaderMaterialsActive()` that is true only when the shaders are on, supported and compiled. The stub returns false for now. I'll put the normal texture behind a small helper, `setNormalTexture`. It skips empty file names and applies layer 1 only when `shaderMaterialsActive()` holds. Using it in scenery, bricks and pipes removes the three separate copies of the rule. It also covers `addPipeSurface` being given an empty `normal`. The `setMaterialType` calls still check `shadersEnabled`. That's fine, because they only fall back to solid materials.

The flag cloth is a thin mesh, so back-face culling hides it from one side. I'll turn `EMF_BACK_FACE_CULLING` off on it. I'll also give it the same `setEmissive(…, 178)` as the other lit surfaces, so that it isn't dark when its lit face points away from the light.

For tests: with shaders inactive, scenery, brick and pipe nodes should have no texture on layer 1. Once `shaderMaterialsActive()` can return true, a non-empty normal file should land on layer 1 and an empty one should not. Scenery nodes should be plain mesh nodes rather than octree nodes. The flag node should have back-face culling off and the same emissive value as the other surfaces. A visual check of scaled houses from several camera angles would confirm the culling fix.